The editor toolkit cannot create the GIF preview view, the video preview view, or the tips/coach-mark guide view by class name. Screens that ask for MZMEGifView, MZMEVideoView or MZTipsGuideView fail to build. These classes need to be available alongside the other toolkit views.

Right now registerClasses builds ClassBuilder entries for MZLView and MZFilterView, each as a subclass of UIView, and then calls registerStickerClasses. Nothing registers the GIF view, the video view or the tips guide view, so any lookup by their names fails. The fix is to include their headers and register each with the same one-line ClassBuilder call, with UIView as the superclass. A separate helper like registerStickerClasses would be overkill for three plain views. The C++ type for the guide is MZTipsGuideView, and the header is MZTipsGuide.h, so the include and the class name differ. That needs to be right.

Other parts of the project are changing to support these views. Player items get a silent mode for video with no audio track. Tolerance-taking seek and image-generator APIs are added. Placeholder coach-mark images such as whiteMask2 and the corner images are added. A test should resolve each of the three names through the registry and check that the superclass is UIView.